The native Python module only exposes text normalization, memory snapshots and diffs, memory read/write classification, and score and nonce validation. The rest of the core can't be reached from Python: key handling, signing and signature checks, memory and org-level encryption, the on-chain agent memory argument builders, query builders, row parsers and the encrypted tool-call helpers. Python callers need all of these as importable functions, with the same keyword names and defaults as the core, and their result types need to be importable classes so callers can check what they get back.

Today the module is driven by two constant tables. `kFunctions` lists each exported function as a name, a list of `Param` descriptors (name, `Kind`, optional default text) and a handler. Half the handlers are small lambdas that read positional `Args` and wrap the core result with `to_py` or `ret`. `kClasses` lists the result types by name through `type_object<T>`. Both tables say they are in registration order. Only `kS` is shared as a named parameter constant. Nothing from identity, crypto, chain memory or encrypted tool calls is registered, so those parts of the core are unreachable from Python.

The fix is to add entries to the same two tables, not to write method definitions by hand. The table already handles argument parsing, keyword names and defaults, so each new binding stays a declaration. Plain functions get a lambda. Where the core call needs more glue, I point at a named handler that probably lives in the new py_* headers: `py_sign_log_tool_call`, `py_sign_judge_action`, `py_derive_memory_key`, `py_encrypt_for_org`, `py_decrypt_for_org`, `py_encrypted_length`, `py_compute_action_hash` and `py_sign_encrypted_tool_call`. That means including chain_encrypted_toolcall.h, chain_memory_ops.h, py_chain.h, py_crypto.h and py_identity.h next to the existing headers.

Several parameters repeat, so I name them once: `kAgentPubkeyHex`, `kOptFilePath` (an `OptStr` defaulting to None), `kId` and `kValue`. Five query builders take the same pubkey and optional file path, so they share one `pubkey_only_query` handler instead of five near-identical lambdas. The row and field parsers all take one object and return a parsed result, so one template, `parse_value<fn>`, covers all six. The by-id query builder has its own signature and keeps its own lambda.

The kinds need care. `encrypt_memory_content` takes `plaintext` as a string, so I pass `as_bytes(a.str(0))` to the core. `content_cipher` and `nonce` in `build_add_agent_memory_args` are `ByteSeq`, not `Bytes`, because the caller probably supplies a list of ints as well as bytes. `verify_judge_response_signature` takes an optional `signature_hex`, read with `opt_str`, and returns through `to_py` because the check result is a value, not a failure. `encrypt_for_org` and `decrypt_for_org` default `domain` to the quoted string "raw", so the default text must include the quotes. Calls that can fail go through `ret`, which probably raises the mapped Python error.

The classes table gets all the new result types, from `EncryptedMemory` through `AgentAuth`, so Python can refer to them by name. The parsers take arbitrary Python objects. The converter's new dataclass and mapping handling, and the JSON reader, probably back that path, but I still need to check that `parse_value` uses them the way I expect.

Tests should import every new name and check keyword names and defaults: `file_path` defaults to None, `domain` defaults to "raw", and `signature_hex` accepts None. A keypair from `generate_keypair` should pass `is_valid_private_key`, and `derive_public_key` on it should round-trip. Memory encryption and org encryption should round-trip, and `encrypted_length` should match the real payload size. A signature made by a signing call should pass `verify_signature`. Invalid pubkeys, ids, reasons and file paths should raise. Each query builder and parser should return the registered class, and byte arguments should accept both bytes and int lists where the kind is `ByteSeq`.